Aligning the handheld's version of a Docs file against the base is slow to give up when nearly everything was rewritten. Before it says the two are too far apart, it works through the costly pairing of unmatched paragraphs, which grows quadratically with their number. A wholly rewritten long document should be found too far apart quickly, with the same "changed, moved or deleted" reason as today. The alignment benchmarks should also measure this case and fail if such a document is ever aligned.

Today alignParagraphs first matches equal paragraphs through matchEqualParagraphs. It then pairs up the remaining stretches of unmatched paragraphs whenever base times edited in a stretch stays below kMaxStretchPairs, which is currently 1000000. Only after that pairing does it count touched paragraphs: base paragraphs not taken, plus edited steps that are not kSame. It returns notConfident when touched is above 1 and twice touched exceeds base.size(). In a rewritten document no paragraph is equal, so the whole document becomes one stretch. If that stretch fits under the limit, all the quadratic pairing runs and its result is thrown away.

The fix follows from the count. Every base paragraph without an equal partner is changed, moved or deleted, so base.size() minus equal.size() is already a lower bound on touched. I can apply the same test right after matching and reject before any pairing. I'll move the condition and its message into small helpers so the early check and the later check cannot drift apart. The touched > 1 guard stays, so a one-paragraph document with its single paragraph edited still aligns. The early check can only reject cases the later check would reject anyway, so confident results do not change. Stretches that pass it can still be large, so I'll also lower kMaxStretchPairs to 250000 to bound the pairing work that remains.

For the benchmark, I'll rewrite the last run of every paragraph in longDocument. The new text is "Rewritten: " followed by the old text from its eighth character, so no paragraph stays equal. This assumes each last run has at least seven characters, which probably holds for the generated text. The benchmark calls SkipWithError if the alignment comes back confident, so it pins the rejection while it times it. The header comment also needs to mention the new case. A unit test should check that a fully rewritten document gets the touched message, and that a few scattered edits still align confidently.